Turning a stored palette value into a colour or a stylesheet string is spelled out by hand at every call site, for example QColor::fromRgba(palette::kBrown) or cssArgb(QColor::fromRgba(...)). One spot in another screen even uses plain QColor(palette::kBrown), which does not convert the same way. The lesson screens should read palette values in one short, uniform way that always gives the same result, so call sites stay readable.

Right now, in the lesson header and goal sheet, `statusPill` builds its background with cssArgb(QColor::fromRgba(palette::kWhite)). The role pill's colour is QColor::fromRgba(palette::kBrown). `LessonGoalSheet::paintEvent` fills with QColor::fromRgba on a `palette::translucent` black. Each site repeats the same one- or two-step conversion. It is also easy to slip, as the sign-in screen's `QColor(palette::kBrown)` shows: that constructor probably drops the alpha byte instead of honouring it. I want two helpers in the palette namespace. `palette::colour(QRgb)` wraps fromRgba, and `palette::css(QRgb)` gives the ARGB stylesheet form. Every caller can then say what it means in one call.

I prefer small palette helpers over the idea of switching the constants themselves to QColor. The constants stay QRgb, so `palette::translucent` keeps composing on raw values and then passes through `colour` or `css`. Functions like `onSheet` that take a QRgb parameter also keep working. The same swap has to happen in the quiz, spotlight and sign-in files. In the spotlight dim fill, `withAlpha` becomes unqualified, so that name probably has to resolve where it is used. Rendering should not change for any of these colours. A test should check that `palette::colour` keeps the alpha of a translucent value and that `palette::css` matches the old cssArgb(QColor::fromRgba(...)) output.